The install outcome hands its callers the whole summary of the last archive walk, yet the console's extract command only needs two things from it. Those are why the setup file could not be read and the first failing entry's problem. The outcome should carry just these, so callers stop depending on the full summary's layout.

Right now `run_extract` reaches into `done.summary.problem` and `done.summary.first_problem` to pick its message for stderr. It prefers the archive's problem when that is not `ArchiveProblem::kNone`, and otherwise falls back to the entry's. `InstallOutcome` embeds a whole `RunSummary`, so every user of the outcome is tied to that struct even though only these two fields are read. I am replacing the summary member with `archive_problem` and `entry_problem`. The helper that builds outcomes copies `summary.problem` and `summary.first_problem` into them, and `run_extract` reads the new fields instead.

The message logic stays the same: archive problem first, then the entry problem, with the result code printed after, and the exit status still comes from `exit_status_for(done.extraction)`. Any other place that reads `outcome.summary` probably needs the same edit, so I'll search for it. A test should build an outcome from a summary that has a problem and check that both fields come through.